When a player quits mid-game and later resumes, the game comes back but the moves made before quitting can no longer be taken back or redone. The resumed game should keep its undo and redo history, and a damaged or absent saved history should leave the game playable with an empty history.

Today Game holds its moves in history_, an UndoHistory that already has encode and decode with a reason for refusal. The resume file only carries the GameSnapshot, so after resuming the history is empty and canUndo is false. I want the history to travel as a separate tagged section of the resume file, next to the snapshot, rather than being folded into the snapshot format. That way older files without a history still read cleanly. Game gets a method that produces that section and one that restores the history from the sections read back, matched by a tag constant on UndoHistory.

When restoring, I clear history_ first. When the section is missing or decode fails, I return false, logging the reason when decode fails, so the game stays playable. On success, I call updateHistoryButtons. A test should quit after an undo, resume, and check canUndo, canRedo, that undoing reaches the dealt blocks with score zero, and that isPractice survives. It should also cover a truncated section and an empty list.